The ephemeris page always labels its star grid with the fixed caption about planets and direction points in conjunction with stars. A profection forecast page needs its own caption there, so callers should be able to supply the strip text. Existing pages must keep today's wording.

Ephemeris_Page builds a vertical layout: the ephemeris grid, a centred QLabel strip, then the star grid, with an optional bottom widget. The strip text is hard-coded as "Соединения планет и точек дирекций со звездами". That caption is right for the direction page. A profection page that reuses this builder would then carry a direction caption over its star grid. The grid heads already differ by chart kind (" профекций" against " дирекций"), so the caption is the part left behind.

I could copy the page builder for profections, but the layout is the same, so that would duplicate code for one string. Instead I add a trailing QString parameter. In the header its default is the current caption, so every existing call keeps its wording without edits. It has to go after bottom, which already defaults to nullptr. The definition just passes the text to the label. A test could check that a page built without the argument still shows the old caption and that a supplied text appears in the strip.